The game connection stores its socket as a bare handle that only closes because closeGameConnection remembers to close it. Any path that resets the connection without that call leaks the socket. The connection should own its socket, so that clearing the connection state closes it.

Today ConnectionState::gameSocket is a plain SocketHandle with a comment saying it is owned. closeGameConnection checks it against kInvalidSocket and calls closeSocket before resetting ConnectionState. I'm making the field an OwnedSocket. Resetting the state then closes the handle, and closeGameConnection only needs to assign a fresh ConnectionState. connectToGameServer builds an owned socket, checks valid(), and moves it into the state. This follows the same owning pattern the sign-in listener socket appears to use.

The tests have to follow. They assign raw handles, so they now call reset(socket). This send-packet test hands in a socket the fixture closes itself. At the end it must call release() rather than reset(), or the handle would be closed twice. The test should still show that game messages go out only while connected, and that the fixture-owned socket is detached and not closed by the connection.